The digit-cell tests no longer match the cell type they exercise. The element and number headers now live in a shared location, and a digit cell is now a Qt object that announces changes through a signal rather than a single assignable callback. Because of that, the cell tables are filled in place instead of being returned by value. Copying one cell onto another should also carry the source's value as well as its face. The tests need to follow all of this so they build again and pin down the new copy behaviour.

The test file builds cell tables through `makeCells()` and `makeSaveCells()`, which return a `Cells` array by value. It includes `app/Element.h`. It hooks change notification by assigning a lambda to `cell.onChange`. It calls `DigitCell::copyFace`, and after copying it expects the target to keep its own value: a dashed source holding "4" onto a target holding "1" leaves "1". All four of these no longer fit the cell as it is being reshaped.

The underlying need is that `DigitCell` is becoming a signalling object with a `changed` signal, so other parts of the form can connect to it in the usual Qt way. A QObject can't be copied or assigned, which probably explains why the factory functions in the stepping code become `initCells(Cells&)` and `initSaveCells(Cells&)`. Those call `reset(top, face, value)` on each existing cell instead of building new cells and assigning them. The tests therefore declare a `Cells` and pass it in to be filled. I could keep a value-returning helper in the test file itself, but that would hide the real contract. Every caller, including the form's constructor, now has to own the array and initialise it.

Change observation moves to `QObject::connect(&cell, &DigitCell::changed, ...)`. The test around it stays meaningful. Writing a value with `writeValue` must not touch the face: it stays `Face::Two`. It must also not emit the change notification, so the counter stays at zero. This keeps value and face independent, and the signal form checks that through a real connection rather than a callback field.

The copy operation is renamed to `DigitCell::copy`, and its meaning widens. It now carries the value along with the face, so the dashed "4" source leaves the target reading "4" and showing the dash. The second half of that test still matters. Copying from a fresh cell whose face is `Face::InitialDash` must give the target that initial face, and the target must not show the dash glyph. That catches a copy that only ever adds glyphs and never clears the dash the target picked up in the first half. The test name `copyFaceKeepsIdentity` no longer quite describes a copy that also moves the value. I'll leave the name for now, but it deserves a look.

The include moves to `common/Element.h`, matching the stepping source's move to `common/Numbers.h`. Other tests that pulled headers from `app/` or `ui/` probably need the same treatment; the form already takes `common/ColourText.h`. Every test that set up cells, including `initialCells`, `wrapAndLimits`, `upResultTable`, `everyDigitByWritingItsPredecessor` and `stepFromDashShowsDigit`, needs the declare-then-init form. `initialCells` still has to confirm two things. Each freshly initialised cell reads its digit from "3439751193755000" without showing dash or zero. Every save twin starts at `Face::InitialZero` with an empty value.

What the tests should pin down is this. Initialising in place gives the same starting state as the old factories did. Writing a value emits no change and leaves the face alone. Copying transfers both face and value and clears a stale dash when the source has none. The stepping results from the up-step table and the full bearing sweep must stay exactly as they were, since only construction changes there, not the stepping rules.